The keystroke benchmark for the address box reports only wall time per keystroke. On a machine shared with other work, a slow keystroke cannot be told apart from the program being descheduled, so the median and slowest numbers do not say whether our own code is too slow. We also cannot see how much of a keystroke goes to searching history and how much to filling and placing the list. The report should add, next to the wall times, the part of each keystroke that is this program's own processor time, and the cost of the history search by itself.

Today the benchmark builds a history, opens it `kRuns` times, and for every prefix of each string in `typed` it starts a `QElapsedTimer`, calls `completion.offer`, and records `elapsedMs`. Per run it keeps the median and the maximum. At the end it prints the median of those medians and the median of the per-run slowest, and it fails when the slowest exceeds `kKeystrokeTargetMs`. That single wall-clock figure mixes our work with whatever else the machine is doing, and it lumps the index search together with the widget work.

For our own share I want the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds the same way `elapsedMs` is. I read it just before the timer starts and just after `offer` returns, so the processor figure covers the same span as the wall figure. Using thread time rather than process time fits, because the keystroke runs on the GUI thread and Qt or the database may keep other threads busy. The call needs `<ctime>`. It is POSIX, so a build on a platform without it probably needs a look.

For the search alone I call `memory.completions(text.left(length), AddressCompletion::kRows)` directly, timed in processor time, after the wall-time window closes, so the existing figure is not inflated. The signature now takes only the text and the limit, since the index no longer takes a current time. A subtlety: the index keeps the last text and its matched rows and narrows from them when the new text extends the old. Repeating the same text right after `offer` therefore probably goes down the narrowing path on an already small set. That is why the printout calls it "the search alone, again". It measures the repeat, not the first search of that keystroke. The call leaves the cached key equal to the current prefix, so the next `offer` should narrow exactly as it would have without it. That is worth keeping in mind if the cache rules change.

Per run I collect the median and maximum of the processor times, and the maximum of the search times. Each is summarized by the median over runs, matching the style of the existing lines. The new figures print as indented lines under the keystroke line. Nothing else in the output or the exit code changes. Pass or fail still rests on the wall-time slowest against the target, since the target is what a user feels.

To check the result, the processor figures should never exceed the wall figures for the same keystroke, apart from clock granularity. On an idle machine the two should be close. The search-again figure should stay well under the keystroke processor time. If it does not, the narrowing in the index is not doing its job.